The team benchmark base creates and drops its scratch PostgreSQL database by hand. It reads the server from environment variables, names the database after the process id, and drops it in its own destructor. Other scratch bases in the project probably need the same setup. The team base should get its database the shared way so the logic lives in one place.

Today TeamBase reads VELARIN_BENCH_PG, falling back to VELARIN_TEST_PG, into m_admin. It builds a name "equipe_<pid>", runs DROP and then CREATE through an admin PgConnection, and appends "dbname=" to get m_connect. The destructor drops the database again and swallows DbError. available() tests m_admin. I want to hand all of that to a ScratchDatabase that owns the database's lifetime. I keep it in a unique_ptr member so the class stays non-copyable, and construction happens inside the try that already turns DbError into m_failure. The destructor becomes default, because the member cleans up when it goes.

m_admin goes away, so available() has to mean something else. A server is named when either the connect string is set or a failure was recorded. A ScratchDatabase with no server configured probably yields an empty connect(), and make() must then be skipped. The header needs the support include and <memory>, and the source no longer needs QCoreApplication. A test should check three cases: no environment gives !available() and an empty failure(); a bad server gives available() with failure() filled; a good one gives a connect string, and the database is gone after destruction.